Per-method values are indexed by raw integers. Some code uses 0-based indices, some uses the method number, and some loops from 1 to 3. That makes off-by-one mixups easy and hides which method a value belongs to. Values for the three methods should be looked up by the method itself, so an index can never be the wrong kind.

The header defines `Method` as an enum class with values 1, 2 and 3, plus `kMethods`. The callers store per-method values inconsistently. The completion table reads sums with `surname[0]`..`[2]` and keeps method pairs as `{0, 1}`-style ints. The run code loops `method = 1..3` over `byMethod`. The fuzzer writes `static_cast<int>(hit.method)`. Two conventions live side by side. I want one small template holding three values, subscripted by `Method`, that maps `v1..v3` to slots 0..2. I also want a defaulted `operator<=>` so containers of it can still be sorted and compared. That is why `<compare>` needs including.

I'll give it const and non-const subscripts and keep the array public so aggregate init still works. After that, `Sums` and `MethodCounts::byMethod` probably become `PerMethod` instantiations. Every integer subscript in the completion table, the run code and the fuzzer then has to move to `Method`. A test should pin down that `v1` maps to slot 0 and `v3` to slot 2, and that equal values compare equal.